When a trunk status arrives, `ControllerClient::WaitTrunkStatus` never returns it. The message is filed with the other signals, and the call times out and reports failure. Callers waiting on a trunk's state therefore stall for the whole timeout. A trunk status should be returned promptly, and other incoming signals should still be kept.

Today the loop runs until `trunkStatuses` has an entry. Each pass receives a message with `ReceiveMessage`, and any message whose PDU has a signal selected goes to `signals`. A trunk status is itself a signal, so it is filed there too. Nothing in this loop ever fills `trunkStatuses`, so unless something else does, the wait ends only at the deadline.

The fix is to check `trunkStatus_isSelected` on the signal: trunk statuses go to `trunkStatuses`, and every other signal still goes to `signals`. I am also moving reception to a raw frame from `NextFrame(deadline)` followed by `decodeFrame`, so the deadline stays absolute. An empty frame means a timeout and returns false, and so does a frame that fails to decode. The order of `ReceiveMessage` versus these helpers probably still needs a look elsewhere.

Answers that arrive during the wait belong to commands sent with `Send` and are dropped. I will say so in a comment so no one assumes they are queued.

A test should send an ordinary signal followed by a trunk status. It should check that `WaitTrunkStatus` returns the trunk status and that the earlier signal is still in `signals`. A second test should check that a wait with nothing arriving returns false.